When the instrument's serial port refuses access (EACCES), the Russian hint only tells the user to join the group that owns the port. The package now ships a udev rule that opens the instrument to the user sitting at the computer. The hint should mention that path too, including the need to reconnect the instrument after installing, so users are not sent only to a group change.

Today `Open` handles an EACCES failure by building a hint from the owning group of the device node, falling back to "dialout" when no group is found. The hint ends after "которой принадлежит порт". `ConnectErrorDesc` appends that hint to the error text. A user who lacks group membership is left thinking that is the only fix, even though the tavrel-check package installs a udev rule that grants access at the seat. A rule like that applies only to devices that appear after it exists, so the hint should also say to reconnect the instrument once the package is installed. I will extend the same sentence rather than add a second message. That keeps the group name, with its dialout fallback, first and keeps one string to maintain.

The class comment in the header describes the hint, so it needs to mention the udev rule. The root-only test, which opens a pty as an unprivileged child, compares the whole report exactly. I will extend its expected string word for word and rename the test so the name covers the rule as well as the group.